Saving the external EEPROM to a file currently keeps every received byte in memory and writes the file only once the set has finished sending. If the program is killed or crashes partway through a long dump, nothing that arrived reaches the disk. What did arrive should be on disk as it comes, so an interrupted run leaves that much behind. An existing backup under the chosen name must stay whole until a new dump is complete. The outcomes of a finished, failed or empty transfer, and the replaced file's mode, should stay as they are.

Today `eepromSichern` checks the target with `zielSchreibbar(name)` and then calls `dumpEmpfangen`, which fills a `QByteArray` with the whole dump. Only after that does it call `dateiSchreiben`. On success it writes to `name`. On a failed run that received something, it writes to `name + ".partial"`. On a run that received nothing, it writes no file. The gap is everything in between: while the dump runs, the bytes exist only in the process. A run that is killed meanwhile leaves nothing, however far the set got. Writing straight into `name` is not an option, because an older backup of that name would then be half overwritten.

So I stream into a file of its own beside the target. It is a `QTemporaryFile` named after the target with an `.XXXXXX.partial` pattern, with auto-remove off so it survives a kill. I open it alongside the writability check, before the set is asked to send, so a place that cannot hold the file fails early with `speicherfehler`. I ask `fileName()` right after opening because on Linux the file may begin without a name. An empty name counts as failure too. Instead of `dumpEmpfangen`, I drive `download::eepromsichern` myself, with the same progress title and bounds. Its chunk callback writes and flushes each piece, and `stromOk` records whether every write succeeded. I still collect `data` in memory, because `m_vorgang.bytes` and `fingerabdruck` need it.

Placing the file happens in one small helper used for both outcomes. On success it renames the streamed file to `name`; on a failed run with data it renames it to the `.partial` name. Before the rename it takes the permissions of the file being replaced, masked with `~(ReadUser|WriteUser|ExeUser)`. With no file to replace, it uses owner read/write plus group and other read. If a write failed or `dateiUmbenennen` fails, the streamed file is removed and the caller reports `speicherfehler`. When nothing arrived, the streamed file is removed as well, so an earlier `.partial` of that name stays untouched. A killed run leaves the randomly named partial file, which is the point. `sichernVorSchreiben` gets the same streaming into its own file, and `SerialTrace::open` needs the same name-before-close fix. Whether `dumpEmpfangen` still has callers after this needs a look.

A test should pin down several things. A dump stopped midway leaves a file holding exactly the bytes that arrived, and the old backup stays byte-identical. A complete dump replaces the target and keeps its mode. A failed dump with data ends up under `name + ".partial"`. An empty dump leaves no stray temporary file. A write that fails part way reports the storage error and leaves nothing behind.